Remove the Yes/No button set and its Yes and No answers from the prompt interface, and drop the string-naming helpers for icons, buttons and answers. Every prompt backend and test double should then offer only OK, OK/Cancel and Retry/Cancel.

Today PromptButtons offers Ok, OkCancel, RetryCancel and YesNo, and PromptAnswer carries Yes and No alongside Ok, Cancel and Retry. Every backend has to handle YesNo. The Qt prompt maps it to QMessageBox::Yes and No. The console prompt answers Yes or No depending on affirmative_. The helper that picks the affirmative answer returns Yes for it. There are also three toString overloads declared in the header and switch-defined in the source, one each for icons, buttons and answers. I am dropping them and will grep the project for any callers that still need fixing.

I narrow both enums rather than leave YesNo in place, so no backend can quietly fall back to Ok for a set it no longer supports. The switches over PromptButtons lose their YesNo cases. Their trailing default of PromptAnswer::Ok stays as it is. The comments in the console prompt and the recording prompt that list "Yes" or "No" also need updating. The recording-prompt test that scripts a YesNo box and expects Yes should instead use OkCancel and expect Ok. That keeps the check that scripted answers come back in order.